The Python binding lags behind the command-line tool. `render()` and `render_rgba()` take only a size and a background, and `render()` writes only png, pdf, svg or ps. Python users cannot zoom, fit the picture inside a box, set the dpi, say where image files resolve, or draw a single element by id. They cannot get jpeg, webp or eps, or make a vector image larger than a bitmap may be. There is also no way to ask for a document's own size without drawing it.

The wanted outcome:
- `render()` and `render_rgba()` accept `zoom`, `keep_aspect_ratio`, `dpi`, `base_dir` and `id`.
- `render()` takes every format the tool takes.
- A new `size()` returns the document's width and height.
- The functions work through a `kelsvg` package that can accept file-like sources.

Today each binding function takes width, height and background as separate `py::object`s. `ReadOptions` turns those three into a `ToolOptions` and nothing more. Every side is checked against `kMaxImageSide` whatever the format. `Render` accepts a format name but writes only two ways: `WritePngImage` when the format is `ImageFormat::Png`, and `WriteVectorImage` for the rest. Its error message hard-codes "png, pdf, svg or ps". The tool underneath already has zoom, dpi, keep-aspect, base directory and id in `ToolOptions`. Its format enum now also holds Eps, Jpeg and Webp, with `WriteRasterImage`, `IsVectorFormat` and `ImageFormatList` to go with them. The binding simply never reaches those.

Threading five more keyword arguments through two signatures and `ReadOptions` by hand would get unwieldy. Instead I gather them into one small `Arguments` struct. `ReadOptions` reads that struct, and `render` and `render_rgba` become lambdas that build it. Positional order is kept: `format` stays fifth in `render`, so existing positional calls still work, and the new arguments come after it. I take the format list for the error message from `ImageFormatList()` so it cannot drift from the parser again. The raster branch goes through `WriteRasterImage` with quality 0, the format's default.

Validation needs care. A side now passes `ReadOptions` up to `kMaxVectorSide`, because the real bound depends on the format. `LoadPicture` gets a `vector` flag and applies `kMaxImageSide` to bitmaps and `kMaxVectorSide` to vector output. The message names both limits. `render_rgba` always draws a bitmap, so it leaves the flag false.

The new options are checked as follows:
- `zoom` must be an int or float from 1e-6 to `kMaxVectorSide`.
- `dpi` must be an int or float from 1 to 100000.
- Both checks are written as `!(n >= low && n <= high)`, so NaN is rejected too.
- `base_dir` takes a str or an `os.PathLike`, decoded through `os.fsdecode`, since Python users will pass a `pathlib.Path`.
- `id` must be a str.
- `keep_aspect_ratio` is a plain bool.

I also rename the local `text` in the background check to `colour`, because the new helper lambda is called `text`.

`size()` loads the source the way `Load` does: text goes through an `InMemoryFile` and is parsed with `CommandParseSVGFile`. It then returns the floats from `KelGetParseResult` without choosing a window or drawing. A result other than `KelSvgParsed` raises `RenderError` with `DiagnoseInput`'s words. It does this with the interpreter lock released, like the drawing paths. It sets no dpi, so physical units are probably read at the library's default. That needs a look if callers expect `size()` to follow a dpi.

The extension becomes `_kelsvg`, and a `kelsvg/__init__.py` on top of it carries the documentation and turns file-like sources and missing files into what Python programs expect. The long docstrings therefore leave the C++ side, and the build and packaging must install the package around the extension. The shape of `ToolWindow` changes as well: `LoadPicture` now rounds fractional document sizes itself. I should check that the width and height `render_rgba` returns still match the pixel buffer.

Tests should cover these points:
- zoom 2 doubles the default size.
- `keep_aspect_ratio` with both sides keeps the picture unstretched.
- dpi changes the size of a document given in inches.
- `id` draws only that element.
- `base_dir` given as a `pathlib.Path` resolves a relative image.
- jpeg output starts with the JPEG marker, and eps output with "%!PS".
- An svg or pdf larger than `kMaxImageSide` succeeds, while png at that size raises `kelsvg.Error`.
- zoom 0, dpi 0 and a bool width each give the right `ValueError` or `TypeError`.
- A bad format names every format.
- `size()` returns the document's dimensions, and raises `kelsvg.Error` for text that is not SVG.